Editing an XML document in which an element is never closed can corrupt it. For example, in "<a><b><c/></a>", once a sibling is added beside <b>, removing <b>'s child <c/> also removes the line break that belongs to <a>. <b> then shrinks to the single character "<", and later edits of <b> write into <a>. Adding an element after <c/> goes past that line break in the same way. A configuration file saved after such edits comes out corrupted. Edits inside an unclosed element must stay inside it. The case was found by fuzzing.

When CXmlDocument inserts after a node or element, and when RemoveElement computes where a removed element ends, the code calls AfterLineBreak. This helper steps over a following "\r\n" or "\n" so that the line break written with an element goes in or out together with it. The only bound it checks is the document size. That is fine when each element is closed, because the line break after a child then lies inside the parent's content. An element that is never closed, though, ends where its last child ends. In "<a><b><c/>\r\n<s/>\r\n</a>", the "\r\n" after <c/> is already outside <b> and belongs to <a>. Removing <c/> swallows that break, so the edit reaches past <b>'s content and the element index goes wrong: <b> ends up one character long, and later writes land in <a>.

The fix is to give AfterLineBreak a limit, the end of the parent's content (ContentEnd(parent)), and to step over a line break only if it lies wholly before that limit. For "\r\n", both characters must be below the limit, so the check is p + 1 < limit. For "\n", the check is p < limit. An alternative would be to leave line breaks alone for unclosed parents in particular, or to fix up the index after the fact. Bounding by the content end is simpler, and it covers closed and unclosed parents the same way. For a closed parent the limit sits at or before its end tag, so the line break before that tag is still consumed as it is now. That part probably still needs a look at what ContentEnd returns for the document root.

Every caller needs the new argument. That means InsertMarkup's three "after" paths: after a node reference, after a reference element, and appending after the last child. It also means RemoveElement. The parent is already known in each of these places.

The test should build "<a><b><c/></a>" and add <s> beside <b>, pinning the exact text "<a><b><c/>\r\n<s/>\r\n</a>". It should then add <d> after <c/> and check that <b> reads "<b><c/>\r\n<d/>\r\n" while <s> stays "<s/>". Next it removes <c/> and checks that <b> reads "<b><d/>\r\n". Finally it removes <d/>, then checks that the whole document is "<a><b>\r\n<s/>\r\n</a>" and that <b> is just "<b>". Each lookup is done afresh from the top, so any corruption of the index shows up.